Designing a report layout only opens the "Report Properties" window today, and saving closes the session. Users need a real designer over the whole layout, including its bands, that stays open across several saves. The report manager should then learn which file was saved under a new name.

Today `EDITPAGE` is the whole designer. It copies name, type, filter and order into locals and shows one window with Save and Save As. On either button it writes those fields into `REPORT` and saves through `SAVEAS` or `SAVEREPORT`, restoring `REPORT` and `DESIGNPATH` if the save fails. On the first good save it sets `RESPONSE` to 1 and `DESIGNSAVEDAS` to `DESIGNPATH`, then quits. Nothing beyond the four properties can be edited, and saving ends the session.

I'll give `EDITPAGE` to a designer (designer.h) that works over `REPORT` and owns Save and Save As. The properties window shrinks to an OK/Cancel sub-dialog that hands back an edited copy and no longer writes files. Because a save no longer closes the designer, the header contract changes. `RESPONSE` is 1 when the layout was saved at least once, else 2, and `DESIGNSAVEDAS` keeps only the last file written under a new name. `Design` has to follow. A layout that fails to load opens no designer. A new layout starts with default bands. The manager is told the saved file's name, and the thread guard is released on every way out.

Tests should pin down four cases. Save followed by Cancel still returns 1. Two Save As runs leave the second name in `DESIGNSAVEDAS`. A plain Save to the existing path probably leaves it empty. Cancel with no save returns 2.